The MP3 export run pops up its own "提示" message boxes whenever something goes wrong, and tells its caller only true or false. This ties an audio routine to the user-message layer, so it cannot run or be tested without a UI. The caller also cannot tell what went wrong, or choose how to report it. The export should hand back what failed, as a kind of failure plus the message text, and leave showing it to the caller. Everything else must stay as it is: the encoding, the progress reporting, and the rule that the destination is replaced only by a complete file.

Today ConvertToMp3 does everything inline. It loads lame_enc.so by name and binds seven entry points through an EncoderEntries struct. It opens the WAV source and reads the first 36 header bytes. It opens a ReplacingFile beside the destination, builds the encoder's configuration record in MakeConfig, and opens the stream under an OpenStream guard. Then it allocates the MP3 and sample buffers, encodes chunk by chunk while feeding Mp3ExportProgress, flushes with deinitStream, closes, writes the Info or VBR tag and commits. Every failure goes through Tell, which calls platform::Messages().messageBox with the caption "提示" and then returns false.

The problem is that the reporting is baked into the run. The caller learns only that the run failed, and the audio code has to include the platform message header. The header comment also promises "one message box through platform::Messages()", which is the coupling I want to drop. The other workflow code is already moving to a Failure with a FailureCause and text, shown by the caller (the take controller calls ShowFailure). The export should follow the same convention. So ConvertToMp3 will return Status, and each exit will carry a Failure: Unreadable for the source, Unwritable for the destination, OutOfMemory for the sample buffer. The texts stay the same ones the boxes show now, such as "打开文件失败：", "读文件失败：", "创建文件失败：" and "写文件失败：", each followed by the path.

I could have kept one function and just swapped Tell for returns. But the run mixes three concerns: binding the library, driving the encoder stream, and moving samples. Once every step returns a Result, that function becomes a wall of early returns. So I'm moving the library binding to LameEncoder::Bind, and the config record, stream handle, MP3 buffer, encode, flush and tag writing into Mp3EncodingStream. What stays here is opening the source (OpenSource) and the sample loop (EncodeSamples). The encoder Result is still declared first, so the library is unloaded after the stream that depends on it. kLameEncFileName moves out with the encoder, and the export header now includes audio/LameEncoder.h and base/Result.h. The messages specific to the encoder, such as the beInitStream failure and the odd "beCloseStream failed" and "beExitStream failed" texts, now belong to the stream. I still need to check there that they come back as failures and are not lost.

The ordering has to survive the split. The source file is still closed before destination.close(), because a full disk only shows up at that close. Only after that is the tag written to writtenPath, and only after the tag is commit called. A read error after the loop must still be reported, not taken as end of file. A short header still leaves zeros, which the encoder refuses. An early return must release the stream, the buffers and the ReplacingFile through their destructors. That depends on the new types closing the stream on every path, as OpenStream did, and I need to check that in the stream.

Callers must change too. Wherever ConvertToMp3's bool was tested, the Status now has to be checked, and its failure shown through the workflow UserMessages. Otherwise the user silently gets no message at all. The include of net/Global becomes base/Global, following the move seen elsewhere.

A test should run the export against a missing source, an unreadable source (a folder), an uncreatable destination and a missing library. It should assert the cause and text of each failure, that no message box appears, and that an existing destination file is left byte-for-byte intact with no temporary file remaining. A successful run should return an empty Status and leave the progress position at the source's size less its kWavHeaderBytes header.